Archive entries are vetted today by running an outside lister and parsing its text output. That depends on the lister's output format, and it cannot tell whether an entry is itself a link, device or pipe. Entries should be checked from the archive's own headers before the unpack program runs, and such entries refused too.

Right now `Desempaquetar` builds a command with `OrdenListar`: `unzip -Z1` for zip, or `lsar` (found beside `unar`, else by name on PATH) for rar. It runs that command into a file in the stage, and `EntradasSeguras` reads the file line by line. It skips the RAR first line, strips a two-space indent and calls `EntradaSegura` on each name. This makes the check hinge on a second program and on its text layout. A name containing a newline could split across lines. A name list also says nothing about entry type, so a link entry only shows up after unpacking.

So I am replacing the lister step with an in-process read of the archive headers. Each entry is refused if it is marked as a special type or its name fails `EntradaSegura`. An unreadable archive counts as refused, as before. `OrdenListar`, its `Lister` helper, its declaration and its test line all go, and the header comment now says entries are read from the archive's own headers before the program runs. I still need to look at whether the post-unpack check for links is kept. Tests should pin down three things: a zip or rar with a link entry is refused before the unpack program is called, ".." and absolute names are still refused, and an ordinary archive still unpacks.